On Wayland, a window's density is read once, when the window is built. If the user changes the scale of the output the window is on, or drags the window to an output with a different scale, the window keeps drawing at the old density. It looks blurry or wrongly sized until the program restarts. The window should follow its output's scale while the program runs: it should redraw at the new density and keep its size in the output's units.

Today the window sets `dpi_` from `ScreenDpi` in the constructor and never updates it. Presses and the client size are mapped through SDL's own `ToPixels` and `PixelSize` on the raw `SDL_Window`, and the error box calls those free functions directly. SDL 2.26 takes an output's scale when the window enters that output, but not when the scale of the current output changes. So SDL alone cannot be trusted, and the compositor's own report (the wayland_outputs side) is needed. Once the window carries its own whole scale, SDL's mapping and the frame's pixels can disagree. Every conversion therefore has to go through the window, so I'm adding `ToPixels` and `PixelSize` as members, and the error box switches to them.

I'll keep a `whole_scale_` that stays 0 on X11, and also on Wayland at a fractional scale. In that case SDL's viewport fixes the frame's pixel size, so SDL's mapping remains right and should not be overridden. The presenter then gets `max(whole_scale_, 1)` as the buffer scale. `FollowOutputScale` does nothing until SDL has said which output the window is on, so an `on_output_` flag guards it. When the scale or dpi changes, it marks the surface lost so the next present redraws the whole frame. It returns the new dpi for the backend to queue a DpiChange and then a Resize. A test should cover a scale change on the current output, a move between outputs of different whole scales, a fractional output falling back to SDL's mapping, and X11 always returning 0.